The app always forces the Qt scene graph onto OpenGL at launch, so machines without usable OpenGL cannot show the interface or play video. Start-up should pick OpenGL when the machine has it and fall back to software video rendering when it doesn't, so the app still runs.

Right now main() calls QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL) unconditionally, and it does so before the QGuiApplication exists. The comment explains why: the video item renders through OpenGL, so the scene graph has to match. On a machine with no working OpenGL that hard choice leaves nothing to fall back on, even though libmpv ships a software renderer. I want the decision to live next to the video output code, as a static VideoOutput::chooseGraphicsApi(), so main() and the playback side can't drift apart.

Probing for OpenGL probably needs a platform integration, so the call moves to just after the QGuiApplication is constructed. It still has to run before any window or QQmlApplicationEngine is created, because the graphics API is fixed once the first window appears. main() then needs the videooutput.h and mpvplayer.h headers. Two things should be tested: with a GL context available the API is OpenGL, and when probing fails the app picks the software path and a window still comes up. The new harness can check that by starting the app and grabbing a frame.